The front end has no way to save or load a game, and it has no pages for logging in, loading, saving, naming a save, options, sound options or the board. Players need to save the running game and load it again from the menus, and each of those menu screens needs a page of its own.

FrontEndServices is the front end's view of the game. It can already start a level, end the game, fetch text and remember a token, but it has no saving or loading. I add two virtual calls, both taking a file name. The base class returns false from each, so a fake or a test setup that doesn't care keeps compiling and simply reports failure. The game-side subclass forwards them to TheGame().Save and Load. After a successful load it closes the front-end panels, so the loaded city shows instead of the menus. The comment on the base class should say the file lives under the profile folder and that false means the call failed.

The pages the save and load screens need are missing from FrontEndPage. I add login, load, save, save-name, options, sound options and board before kPageBlank. That shifts kPageBlank and kFrontEndPageCount, so any table indexed by page or sized by the count probably needs a look. Moving GameCover onto these services lets tests drive pause and screen mode through a service object, and those tests should still show a single pause held across repeated covers.